In large playlists (around 100,000 files), finding which row shows a given entry after a reload relies on an index of one hashed node per row. That is slow to build and heavy on memory. Lookups should be cheaper while returning exactly the same rows as now.

Today `rowOf` builds `rowIndex_` lazily on the first lookup after a reload. It is an `unordered_map` from entry address to row, filled in row order with `emplace`. Because `emplace` keeps the first insertion, an entry listed twice maps to its first row, the same row a scan down the rows would find. The cost is one heap node per row. I plan to keep the lazy build but store address/row pairs in one vector, sort it once, and use `lower_bound` for each lookup. That is a single allocation, contiguous and cache-friendly, and logarithmic per query where the map was constant on average.

The comparator has to use `std::less` on the pointers, since raw `<` between unrelated pointers gives no guaranteed total order. It breaks ties by row, so for a duplicated entry `lower_bound` lands on the lowest row, matching the map. A miss must check that the found pair's address equals the entry's address, not just the end iterator. The header swaps `<unordered_map>` for `<utility>`, and the source needs `<algorithm>` and `<functional>`. Wherever `rowIndex_` is cleared on reload probably still works, because a vector has `clear()` too, but I should look. Tests should pin down four things: a duplicated entry yields its first row, an unknown entry yields nullopt, an empty list yields nullopt, and the index is rebuilt after a reload.